When rows stream into a view, its vertical scroll bar's range grows with every row, and each new range, value or step repaints the whole bar. This happens even when the slider stays on exactly the same pixels. These repaints are wasted work during steady appends. The bar should repaint only when something it draws actually changes on screen. It must still look exactly like a plain QScrollBar.

Today CachedScrollBar caches the look and the track and blits them in paintEvent, but every sliderChange falls through to QScrollBar::sliderChange, which schedules an update. With a growing maximum, the slider usually lands on the same pixel rectangle, so the repaint produces an identical image. My plan is to override sliderChange and skip it when nothing visible differs. "Nothing visible" means the style object, rect, state, the six subcontrol rects (slider, add/sub page, add/sub line, groove), and whether the value sits at minimum, at maximum, or min equals max all match. The end flags matter because a style may grey an arrow at an end. I'll compare against a snapshot of the bar as last painted, not as last changed, so many small steps can't drift unnoticed.

In paintEvent I'll record the snapshot only when the whole bar is repainted, or when a partial paint matches the stored one. Otherwise I'll mark it unknown. A StyleChange must clear it too, since a new style can reuse the old address. I'll skip only when the bar is visible.

One test steps the maximum, and then the value, until the plain bar's slider rect moves. The cached bar must paint zero times until then and exactly once after, and its window must match the plain bar's. The existing view test, which expected a paint per appended row, needs loosening.